The password change window doesn't carry a window class name that other programs can see. So an outside tool, like the two-workstation test driving real shells through the X server, can't find it among the top-level windows. It should carry the class "Tfrm_AH020" whenever a window system is available.

Right now the Tfrm_AH020 constructor takes the owner, database, messages and shared values. It builds the frameless dialog, wires the OK image and puts focus on the old-password edit. Nothing gives the window an identity that programs outside the process can query, so finding it from outside means guessing by title or geometry. The clean fix is an optional WindowSystem pointer as the last constructor argument, defaulting to nullptr. When it is present, the constructor calls setWindowClass(this, "Tfrm_AH020") at its end, after the widgets are built. Making it optional keeps every existing caller and test compiling and working unchanged. With no window system the dialog simply gets no class.

PasswordChange, which opens the dialog modally, also needs to take and store the pointer so it can pass it along. Probably whoever constructs PasswordChange in the shell should then hand over the real window system, and that still needs a look. The changer test can build a FakeWindowSystem, find the modal Tfrm_AH020, and check that its recorded class is "Tfrm_AH020".